The loader tests never check that the tape loaders read correctly whatever the timing of the tape. The point where the loader's loops meet the tape's edges depends on how long the tape paused before the block. A reading that works at one phase can fail at another, and a misread byte is a silent wrong byte that nothing else on the tape catches. I want each fast mode (the CD modes and the plain 5500 and 4500 rates, with -c and -xp) to be shown to load a file of random bytes byte for byte across a range of pause lengths, at realistic tape speeds.

Today the LoaderRun tests play a recording once with whatever pause the tape tool produced. The loader then meets the data at one fixed phase. Bytes that decode with the wrong rank at some other phase would pass unnoticed. The file contents matter too. Only pseudo-random bytes use every rank, including the long seven- and eight-cell codes. I'll take them from test_support::seeded_bytes, which the K7 sample_file now also calls for its incompressible case. I set the first byte to 0xC9 (RET) so that a run that reaches 0x9000 is a clean stop point.

The plan is a new test, ReadsAtEveryPhaseOfTheTape. For each mode it builds the tape as loader block, then silence, then the rest. It steps the silence from 0.01 s through 12 phases 0.25 ms apart. At each phase it runs bload_run to a breakpoint at 0x9000 or basic_return within 20 seconds. A phase counts as read only when the stop is the breakpoint at 0x9000 and memory at 0x9000 matches the data exactly. I collect a 'y' or 'n' per phase into a string and expect twelve 'y's. That way a failure shows the whole phase pattern, not just the first bad phase, and the message names the mode and speed.

The modes have different loader placement. For the non-CD modes the loader is a separate recording, made by tapecast with "2400" "LOADER". The data recording is then the whole rest. A CD mode's recording has its own loader first, so I need to split it at its first pause. There is a to_first_pause helper elsewhere, but I need both halves. So I'll write a local cut_at_first_pause. It scans for `pause` seconds' worth of consecutive exact-zero samples and cuts at the start of that run, returning both halves. If no such run exists it reports ADD_FAILURE and returns the whole wave with an empty rest rather than crashing. The cut point is i + 1 - run, which is the first zero of the run. I use a short 0.005 s threshold because the gap after the CD loader only needs to be recognised, and the inserted silence adds to the pause length anyway.

Speeds are chosen per mode, pushing three of the loaders off nominal: 0.92 and 1.04 for the CD modes, 0.96 for 5500 -c, and 1.0 for 4500 -xp. They go into TapeOptions conditions.speed. I iterate over tuples with structured bindings, so the file needs `<tuple>` and `<utility>` for std::pair.

If the test exposes phase-dependent misreads, the loaders themselves will need fixing. Separately, the ramdos_parts symbol lookup is made case-sensitive, because the kernel's `bdos` must not resolve to the page-0 `BDOS` vector.